The sums-of-squares computation in the low-end analyzer runs in a hot inner loop over every band and sample. Today each sample read goes through a per-element helper that indexes the vector, which costs more than it should. The loop should be cheaper per sample while keeping the same relaxed atomic reads and the same results.

Right now sumsOfSquares reads each sample through loadSample, which takes the vector by const reference, casts away const on v[(size_t) index] and wraps that element in a std::atomic_ref<float> for a relaxed load. It does this for every band b and every index j, so each read goes back through the signals array pointer, then an int-to-size_t conversion, then operator[]. That indirection probably makes it hard for the compiler to keep the band pointers in registers across the loop. My plan is to fetch each band's raw data pointer once before the loop, already const_cast, and to run j as a size_t so the loop has no signed conversion. The inner read then builds the atomic_ref straight on data[b][j] with memory_order_relaxed, so the ordering stays exactly as before.

Once that is done, loadSample has no callers here and I delete it. Other code that might use it still needs checking. storeSample keeps writing with relaxed atomic_ref, so writer and reader still match. A negative count used to skip the loop, and casting it to size_t would turn it into a huge bound, so callers probably always pass a non-negative count, but I need to confirm that. A test should check that the sums match a plain loop over known signals for several N and counts, including zero.